When a write fails, the messages are vague or misleading. "Permission denied" does not say whether the file or the folder is the problem. "The file has grown too large" suggests damage when the write was simply refused before it happened. A file its owner may not write is still written when the program runs as root. Each refusal should name its real cause, leave the file untouched, and leave the race kept so it can be saved again.

Today describe_errno maps EACCES and EPERM to the bare "permission denied" and EFBIG to "the file has grown too large". open_or_create passes the raw errno from the O_CREAT open, and replace_text_file does the same for both its O_TMPFILE and named-temporary opens. That leaves a refusal by the folder indistinguishable from one by the file. My plan is to run creation failures through a helper, file_access::creation_error, which turns them into dedicated codes: a link to nothing, a folder you may not write in, or a folder like /proc that takes no file at all. I also want a pre-check with stat for a regular file lacking S_IWUSR, so root is refused too and gets the read-only words. Plain EACCES and EPERM get action-specific wording instead.

The EFBIG wording changes to "the file would grow beyond the size allowed", so this size-limit test's expected messages for kvel000.csv and kvel119.dat must change to match. The new tests should pin each cause's exact message and check that the folder's entries are unchanged. The folder-permission case should be skipped under root, since root can create files in any folder.